The test sources no longer match what the project's code formatter produces. Some lines are wrapped early even though they fit on one line. Some brace lists are laid out by hand. Several trailing comments sit one column off from their neighbours. As a result, running the formatter over the tests rewrites them, any format check fails, and unrelated edits pick up whitespace noise. I want the settings tests, and the other test files with the same drift, to be exactly what the formatter emits. Test content and behaviour must stay the same.

In the settings tests, the drift shows up in a few places. The array of fixed texts in FixedTextsSurviveTheCp932File is split in two by hand. In FileQuirksAsLoaded, the two comments after the Channel and ComPort checks are padded with an extra space. The DATA_FOLDER cases in RegistryValuesChooseFolderAndFile list one entry per line. The "15 bytes in CP932" comment in the names table is out of line with the "16 bytes" comment under it. None of this affects what the tests check. It only means the files are not in formatter form.

The cause is layout written by hand, or under a narrower line limit than the formatter now uses. I will not tweak the spacing myself. I will run the formatter over the test files and accept its output. That keeps everything consistent and stops the drift from coming back on the next edit. I will take the formatter's choices even where they look odd. The fixed-texts array becomes a bin-packed initializer with column padding. The folders table becomes two entries per row, with the trailing "longer than its buffer" comment still attached to the last entry. Hand-fixing these would only get undone on the next run.

The same pass has to cover the other test files with this drift. In the text codec tests, the formatter wraps adjacent string literals such as "a\xF0\x9F\x98\x80" "b" onto separate lines. The formatter breaks after the first literal, which keeps "\x80" and "b" as separate tokens, so the bytes are unchanged. I must make sure no run merges those into one literal, because the hex escape would then swallow the following character. The report graph, surface, station panel, cell format, maintenance and month file tests mostly just lose or gain line breaks.

Since only whitespace and line breaks move, no new test is needed. The check is that the full suite still passes unchanged. The strings that matter most deserve a careful look: the CP932 texts, the byte-length comments, and the Japanese message strings. Every character and escape in them must survive. A second formatter run should then produce no changes at all.